The tests' scene driver builds its scene on the old globals bundle that takes only the screen host. Tests then have to wire the event queue, variable store, glyph cache and picture source after construction, one setter at a time, and the component kinds never go through the scene subsystem's registration. This no longer matches how the session builds its scene. A test should be able to give the scene its store, glyph cache and pictures when the scene is made. Leaving any of them out should still build the same 64 by 48 default scene.

Today SceneDriver holds a TEngineGlobals made from the headless host alone. It takes the root from globals.Root(), sets the screen size, builds the colour tables, registers the stub kinds on the root, and makes bases 0 and 1 visible. The session now makes a TSceneParts from a TSceneInputs bundle that carries the host, events, store, glyph cache and pictures. The component kinds come in through RegisterSceneKinds on the parts' Kinds(). The old setters, such as ImageCache().SetSource and the root's SetStore and SetGlyphCache, are dropped from the session. If the driver keeps the old type, tests run a scene that is wired differently from the real one and may stop compiling once the old globals go.

My plan is to switch the member to TSceneParts and give the constructor a trailing wiring struct that holds the store, glyph cache and picture source, all nullptr by default. The driver fills TSceneInputs with its own host plus those three. I am not exposing TSceneInputs itself, because the driver owns the host, and a test should not be able to pass a second host. I also add a constructor that takes only the wiring and keeps the 8888 format and the 64 by 48 size, so tests that need a store don't have to repeat the defaults. RegisterSceneKinds has to run before RegisterStubKinds, so the stubs are added on top of the real kinds. The member keeps the name globals so existing tests that use it still compile.

A test should check that a default-constructed driver still draws the same pixels. It should also check that a driver given a store or picture source makes that store or source visible to its components, for example images loading from the given pictures. Other test helpers that built TEngineGlobals, like the image benchmark scene, need the same switch.